Printing a large picture currently fetches and sends it at its full pixel size, even when the page has far fewer dots than the image has pixels. That wastes memory and printer data. Such pictures should go out at the page's resolution, with unchanged placement and printed size.

In imagePage the painter is scaled by 1/s and the image is placed in source-pixel units. From how left is computed from pw * s and w, s looks like source pixels per page dot. The _ImgStruct always asks GetSubimage for the full src rectangle size, so when s > 1 I pull many more pixels than can print. I want to ask GetSubimage for sw / s by sh / s, rounded, with std::max(1, …) so a thin strip never becomes zero. When s <= 1 I keep the full size, because upsampling gains nothing.

The geometry has to stay the same, so after translate and the orientation transform I scale the painter by sw / im.xres and sh / im.yres. That way the smaller bitmap still covers the same sw by sh area in image space. Because this scale comes after setTransform, it works in unrotated image coordinates. When s <= 1 the factor is exactly 1. A test should print an image larger than the page. It should check that GetSubimage receives the reduced size, that the printed extent and position do not change, and that an image already smaller than the page is fetched at its native size.